The pitch shifter's per-block processing does work it doesn't need to. Every block it asks every voice to schedule grains, even though most voices are off (the MIDI voices with no note). The history buffer's occasional rewind is also written inline on the hot path. The block path should be lean when only a few voices sing, with output exactly as before, because this runs in real time on every block.

Right now the block loop calls scheduleGrains on every voice and passes it that voice's parameters, the analysis marks, realTime, 2 * window and the block clock. For a voice that is inactive or disabled, the call probably just returns, but we still pay for the call and for building parameters.forVoice for each one. Most voices are MIDI voices with no note, so most of those calls are wasted. I'll wrap the call in a test of voice->isActive() && voice->isEnabled(). I need to check scheduleGrains itself to confirm it really does nothing, and touches no per-voice state, when either flag is false. If it resets or advances anything for an off voice, skipping the call would change what that voice does when it comes back on. A test that turns a voice on partway through and compares it against the unskipped path would pin that down.

Separately, beginBlock runs every block but only rewinds the history when offset + historyLength exceeds capacity, which is roughly once every slack samples. When it does, it memmoves 2 * window samples back to historyMargin, zeroes the margin and resets offset. I'll move that body into a private moveToStart marked DK_COLD from core/kernel/CodePlacement.h. That keeps the rare branch out of the inlined block path and leaves only the test and return live() there. The move, the fill and the offset reset stay exactly the same, so existing shifter output tests should still pass bit for bit.